Loading a repository file spends avoidable time building a qualified name for every attribute, even though these files use only unprefixed names. Attribute reads should get cheaper without changing results: a prefixed attribute such as x:name must still not count as name.

Today AttrList::QName asks each XMLAttr for getQName(). That is the call that puts a prefix and a local part together. Every attribute name in a repository file is unprefixed, so this work buys nothing. The by-name Value lookup probably goes through QName for every attribute it checks, so the cost recurs for each element. The better route is to test the prefix first. When getPrefix() points at an empty string, I return getName(), the local part. Otherwise I fall back to getQName(). I still need to confirm that getPrefix() never returns null for an unprefixed attribute, since I dereference it.

I don't want to switch to getName() unconditionally, although that is the obvious shortcut. It would strip the prefix, so x:name would be read as name and a file the loader should reject would load. An error-table test should pin this down: an object with id 3023:1 and x:name="A" must still report "attribute name is missing" on its line. The benchmark comment should also be reworded to say the loader drives the scanner without the SAX2 layer, which is part of what it saves.